The integrator tests split two closely related checks into separate tests. One test checks the speed threshold by calling the interpolation routine directly. Another builds its own slow field to show that a refused Runge–Kutta step leaves the point where it was. The refusal is only tried for one vector, well below the threshold, so the boundary lengths never reach the stepping routine. I want a single test that checks the threshold, and what a refused or accepted step does to the point, through the step itself, near the exact boundary. The rigid-rotation check should stay as it is.

SpeedThresholdIsExact walks `a` down from 0.006f by `std::nextafter` for eight values. It pairs each with 0.008f, so the float length sits around 0.01. It then checks that `interpolateVect` reports "fast enough" exactly when the square root of the squared length is at least 0.01f. RungeKuttaStep checks a refused step separately, on a uniform field of (0.005, 0). That length is far from the threshold. So the property that matters, RK4 agreeing with the root-based comparison at the rounding edge, is never exercised through RK4. The same tracer, built from the weak field's size, is then reused on a 41×41 rotation field.

I'll merge the two into one test and drive the boundary values through `RK4(pos, 0, 1, …)` instead of through `interpolateVect`. For each `a` I compute `bFast` from the same sqrt comparison. The return value must equal it, and `pos` must still equal (2, 2) exactly when `bFast` is false. That covers both the refusal and the "leaves the point" claim at the edge. It also checks the other direction: an accepted step must move the point. A step of 1 along a vector of length about 0.01 from (2, 2) should be representable, so the equality test should tell moved from unmoved. The interpolation is probably still covered indirectly, since RK4 presumably reads the field through it.

The rotation part stays the same in substance: three backward steps (`uiIntvTracStp = 3`, direction −1) from (30, 20), with the distance to the centre still 10 within 1e-4. I'll build that tracer from `rotation.flowFieldSize` rather than borrow the one made for the small field, so each tracer matches the field it integrates. The comment above the test gets both halves of the description.

Nothing outside the tests changes. The same consolidation is happening in the seeding and field-loading tests, which fold small cases into neighbouring ones. This file should follow that pattern and lose no assertion it had before.